When a fetched page has a zero byte in it, the page text stops at that byte. One zero near the top of a list or album page hides everything after it, so the album list stays empty and pictures never load. This happens whatever charset the page declares. A zero byte should read as "?", the way an undecodable byte does, so the rest of the page survives.

Today PageFetch::ProcessResponse copies the raw body into responseBody and then calls DecodePageText(body_, ToText(body_)). Text ends at a zero byte, so a body like "ab\0cd" comes out as "ab", and every page after a stray zero loses its links. A fix inside DecodePageText or the charset converters would have to be made in each code path (GBK, UTF-8, windows-1252). It is simpler to clean the bytes once, before either argument is built. I will turn each zero into "?", which matches how the conversion already reads a byte it cannot decode.

responseBody should keep the untouched bytes, because callers may want the exact body. So I assign it before the cleanup. Most bodies have no zero, so the helper returns nullopt and I keep using body_ without copying it. The header comment for WinHttpFetch needs a note on the new behaviour. Tests should pin two things. The fetch test for /zero should give "ab?cd" while the body stays "ab\0cd". A site-level test should put a zero into GBK, UTF-8 and latin1 pages and still expect the combo items and pictures.